The tool always loads each input's whole picture into memory, so large images can use more memory than the machine has, and there is no way to bound that. Users want a `--memory N` option, taking bytes or a K/M/G suffix, that caps what each file's run may hold. By default the cap should be half the memory available at start, shared among files processed at once.

The global options table parses settings like `--threads` through small apply functions that store into the Plan and give one reason on failure. `--memory` fits the same pattern. I'll add an `applyMemory` that hands the value to `parseMemory` from tools/stream.h and sets `plan.memory`. The refusal text must match the tests exactly: "needs a number of bytes, 1 or more, with K, M or G for KiB, MiB or GiB (512M)". Those tests expect "8k" to be accepted and to give 8192, and "1048576G" to be accepted. They expect rejections for 0, negative numbers, decimals, unknown suffixes, a bare suffix, embedded spaces, 1048577G and a missing value. "Given twice" is probably handled by the shared option machinery, as it is for `--out-dir`.

The help text carries the real contract, so it needs care. Between regular files the picture goes through the steps a strip of rows at a time, so the rows held grow with the picture's width and not its size. Steps that need the whole picture (rotate, trim, the warps and turns, and blur and sharpen except BMP to BMP) still hold both picture and result. Those steps should fail before doing the work when they need more than N. The runner side uses `memoryCap` and the row reader, and I should check that the help text's list of whole-picture steps matches what that side actually does.